A fit runs entirely on the calling thread. Over a long daily series, the GLS solve and each expected periodogram of the noise search take up most of the time. Their transforms are independent of one another, so the cores of a free machine sit idle while they run one after another.

I want a workspace to be able to spread one fit over several threads, chosen by the user with nms_workspace_set_threads. The results must be identical to the last bit whatever the thread count, and that guarantee has to be tested. Otherwise estimates and log-likelihoods would depend on the machine.

A fit today lays out its arrays in workspace stages: grid, fit, then the GLS solve. The spectral context holds a single set of scratch arrays for a column pair (tq_spec, tq, ttq, u_grid, u_spec), so only one pair can be worked on at a time. To let the column pairs of the GLS solve and the parts of an expected periodogram run side by side, each thread needs its own scratch set, found by thread number.

The workspace will run tasks across its threads, with the caller's thread as number 0. The noise search and the GLS solve can share one working stage in turn, and that stage is reserved large enough for all the sets. I could instead split sums over rows between threads and add the partial results. That would make rounding depend on the thread count, so every task must write a disjoint part, and every sum over rows must still be taken in one fixed order. With one thread, or when no thread can be started, the tasks run in order on the caller's thread. The header comments on stages, cost and threads need updating too.

The test should pin bit-equality, not closeness. It runs fits with 1, 2, 3 and 5 threads and checks that params, covar, every sigma, the estimated power-law index and loglik compare exactly equal to the one-thread run, and that gls_iterations match. The edge cases are odd and even column counts, since with an odd count one column has no partner in its pair. Adding no offsets, one offset or two offsets to the gapped series varies the column count. It also covers a thread count that does not divide the tasks evenly (3, 5), a free index, and two power laws (one estimated, one fixed). Each workspace is freed after its fit, which also exercises ending the threads.